The virtual board has no connections between its processors. Firmware that passes words from one processor to another over link ports has nowhere to send them. Processors other than P1 cannot hand status words to the host. There is also no processor cycle counter, so link tests, relays and the FFT processor test cannot run on the simulator.

The board should give each processor four link ports, wired in pairs as its board file describes. Faults should be injectable per connection: inverted bits, bits stuck at 0 or 1, and a link that goes quiet after a number of words. Any processor should be able to leave status words in P1's report mailbox, and each processor should have a cycle counter running since the board was opened. This lets multi-processor firmware and link fault tests run without hardware.

Today the board structure holds the per-node state, the dual-port RAM, the two port-8 byte FIFOs, and the DMA stream service. All of this sits under the board's `lock`. Nothing connects one processor to another. The firmware context already needs `linkSend`, `linkReceive`, `report`, `takeReport` and `cycleCounter`, and `wakeAll` and `clearNodeChannels` already reach for link and report state. So the header has to describe that state before any of those can compile.

For the links, I model each connection as two one-way lanes. Each lane is a `Channel` with a small ring, so the existing wait-and-wake machinery works on them the same way it works on the FIFOs. I keep the connections in a fixed array of `kMaxLinks`, with a `links` count of how many are wired, plus a `portLink` table per node and port, where -1 means unwired. A growable vector is the obvious alternative. But the wiring is fixed while the board is open, and channels carry a mutex and a condition variable, so they probably cannot move. A fixed array avoids both problems.

Faults live on the connection, not on the port. `flipMask` merges both ends' faults, `clearMask` marks bits stuck at 0, `setMask` marks bits stuck at 1, and `limit` gives the number of words that pass before the link goes quiet, with 0 meaning dead. `passed` counts words since either end was last stopped, so restarting one side revives a link that had gone quiet. Two things still need a look in the link code: the order in which flip and stuck bits apply, and what an unwired port returns.

For the reports, I use a `MessageQueue` on the board, guarded by `lock`. `wakeAll` has to include it, and clearing P1's channels has to empty it, which is probably where that reset belongs. For the cycle counter, I record `opened` as `paceNow()` at open time and scale the elapsed nanoseconds by `cpuClockMHz`. The open path still has to set it. The header comment and the constants (`kLinkPorts`, `kMaxLinks`, `kLinkDepth`) document all of this.

Tests should pin down these behaviours:
- A word sent on one end of a wired pair arrives at the other end with the masks applied.
- A lane blocks its sender once `kLinkDepth` words are in flight.
- A link with a limit goes quiet after that many words, and wakes again after either end stops.
- Stopping a node empties its lanes.
- A report from a node other than 0 reaches P1's `takeReport` whole.
- P1's own report reaches the host one word at a time.
- The cycle counter rises at the configured clock rate.